The window class (TFBase) still carries the whole test-program machinery: running programs, their ticks and timers, the program sheet, and named positions. This belongs with the station, not the window. It should move there so the window only shows it, and tests can drive programs through the station.

Right now TFBase itself owns the program runner and its three timers (TimeRunProg, TimerTick, TimerELSE). It also owns the position combo box and methods like ProgStart, ProgStop, ProgCommand, LoadPositions and the tick handlers. Tests reach the timers, the tick handlers, Runner() and ProgCommand through the window. I'm moving that block behind the station, so the window calls station_->Program() instead. In PrepareStation, LoadPositions goes through the station's program. ButStartClick and ButStopClick route ProgStart and ProgStop the same way. Because the window no longer owns TimerELSE, ShutDownWindowSide should stop only Timer1 and Timer3. Stopping the program's timers at shutdown is probably the station program's job now, and I still need to check that it really does this.

I'm keeping BuildProgramPanels on the window, since the sheet and panel widgets live there. They will now be wired to the station's program. Tests have to change to match. They find the timers with Station().findChild and drive the ticks and Runner() through Station().Program(). The fixture program test should still show the same unit call order and the same wait states, which confirms the behaviour is unchanged.